A budget unit whose head has a name and a CPF but no act of appointment has no test pinning how the unit layout treats it, and it may not be reported at all. The act can be missing, blank, or start with a blank, and only its first character is sent. In every such case the record should still go out with a blank act. The error log should name the invalid act under the unit's code, with the step and the solution that point the user to where units are related. This matters because the user has to find and fix the gap before delivery.

The unit layout, UnidadeOrcamentariaLayout, writes one record per unit, and it sends only the first character of the head's act of appointment. A unit with "1 Lei" therefore goes out with "1". A unit whose act is null, empty, or " 2 Decreto" goes out with a blank in that position. I still need to check that the layout logs the last three cases rather than passing the blank through silently. I also need to check that it does not log a complete unit.

I want a fixture test beside the existing validation tests. It needs four units: one complete, one with a null act, one with an empty act, and one whose act starts with a space. Putting the fourth case in matters. A check on "empty after trimming" would let " 2 Decreto" through, yet the record would still carry a blank. The test should treat the first sent character as what counts, not the whole string. The fourth unit sits under "6 Fundos", so the test also shows that the type code comes from the first character of its own field, independent of the act.

The test pins three things. First, all four records exactly: the CPF stripped of punctuation, and " " for the three faulty acts. Second, the log grouped under "UNIDADE ORCAMENTARIA", mapping 20601, 20602 and 20603 to "INSTRUCAO NORMATIVA DO SECRETARIO DA UNIDADE ORCAMENTARIA INVALIDO". Third, an exact count of three errors, which proves the complete unit 20101 adds nothing. Each of the three errors must carry seq 2 and the solution text that names the RELACIONAMENTO DAS UNIDADES ORÇAMENTÁRIAS menu, accents included. A wrong accent should fail the test, not pass.

Comparing QStringList and QMap<QString, QString> values with EXPECT_EQ only gives useful failure output if gtest can print QString. So I am including common/print_qstring.h, which is probably the project's printer for that. If the layout's check only tests for an empty string, I will change it to look at the first character it actually sends.